The main window has no way to translate a web page. Users who want a page translated must copy its text by hand. They need a menu command that asks for an address and translates the page. Earlier addresses should be offered again so they are easy to reuse.

Right now CMainFrame::ConnectCommands wires the translate commands (plain, into a new window, cancel) and the layout group, but nothing handles web pages. The command enum is getting kCmdTranslateWebPage, so the main frame needs a handler for it. The dialog itself lives in its own unit, ui/dialogs/WebDialog.h. It takes the translator and keeps its address history there (WebHistory), so the frame only has to open it. I am calling a static WebDialog::Show(this, *translator_) from the On() lambda, the same pattern the other commands use, and not building the dialog inline in the frame. That keeps the frame thin and lets the screenshot code construct the dialog directly.

Besides the include and the command hookup, the menu or resource entry that carries the id probably still needs a look. For testing, the screenshot run should render the dialog with a two-entry history and typed text in the address box. It should also confirm that firing the command opens the dialog against the frame's translator.